The sources, test helpers included, are laid out for a wider line length than we now want. Long SQL calls and initializer lists run past what fits in a side-by-side review or a narrow editor pane, and the layout differs from file to file. Please bring this test fixture in line with the narrower house style the rest of the tree is moving to. Nothing the helpers do may change, including the SQL text, the bound parameters and the return values. The point is readable, consistent code and a formatting pass that comes back clean.

This file holds test fixture helpers. `addGroup` inserts a row into Skupiny with Sklad, Nazev, Kod and Zakladni. `addItem` looks up the group's sheet with `scalar` and inserts into Zasoby. The integrity check collects problems into a QStringList: a missing sheet, stray items whose Sklad differs from their group's, sheets without exactly one basic group, and stray groups. `sheetOrder` reads Poradi from Sklady in order. All of them work. The only trouble is layout. Several statements are written for a wider column limit, and the aligned-continuation style pushes parameter lists far to the right.

The neighbouring sources are being reflowed to a narrower width. Their short one-line function bodies are being expanded onto several lines, and at least one include block is being reordered. If this file is left at the old width, the tree stays mixed, and the next run of the formatter would rewrite it anyway as noise in some unrelated change. So I am doing it now, together with the rest.

I will let the formatter produce the layout rather than rewrap by hand, so the result is reproducible. The typical rewrites are these. An assignment whose right side no longer fits breaks after the `=` and indents the call. A call with a long first argument such as `session.agenda.execute` moves its arguments onto a new line under a uniform continuation indent, instead of aligning them under the opening parenthesis. A string that no longer fits after `QStringLiteral(` moves to its own line.

The main hazard is the SQL text. Some statements are already split into adjacent string literals, for example the Zasoby insert and the two integrity queries. The formatter moves whole tokens but does not split or join literals. The concatenated strings therefore stay byte-for-byte the same, including where a space falls at the end of one piece. In "(:Sklad, " followed by ":Skupina, :Popis, :Chyba)", for instance, the split point stays where it is. The named placeholders (:Sklad, :Nazev, :Kod, :Z) and the keys in the initializer lists stay untouched, so the bindings still match. I also need to check that nothing in the file depends on a manual line break that the formatter might otherwise rejoin. The parts of this file that are already fine stay as they are, the `strayGroups` statement for one.

No other code needs to change for this file. The tests that use these helpers keep calling them by the same names with the same arguments. The other reformatted files, the group and sheet logic and the sheets test, follow the same style independently, and I should keep one configuration for all of them rather than tweak this file alone.

No new behaviour needs a test. What has to hold is that the existing price-list tests still pass unchanged, since they run these helpers against the database and any change to the SQL text would show up. Running the formatter a second time should also change nothing, which shows the file now matches the configured style.